Some of our C++ sources don't match the project's formatting style. There are over-long lines in function signatures and calls, trailing comments that aren't lined up, access specifiers at the wrong indent, and includes out of order. This makes diffs noisy whenever someone's editor reformats a file they only touched lightly. It also makes automated format checks fail. I'd like the grid-drawing code and the benchmark sources brought into line with the formatter's settings. Behaviour must stay exactly the same.

The drawing file has a few spots the formatter would rewrite. In GridGeometry, the trailing comments on W, H and M sit one column closer to their fields than the comment on X0, so they don't line up. Three lines are too long: the DrawProgramme signature, the LineFilledBox call that picks ImportantGrey or ProgrammeGrey, and the DrawProgrammes signature. The fix is to run those parts through the same formatting rules rather than hand-edit them. That way the result wraps where the configured column limit says it should, and a later run won't churn them again.

The benchmark source gets the same treatment. The includes go back into alphabetical order, so data_text.h comes before programme_file.h. The public specifier in SilentServices takes the configured indent, and long argument lists in FillTable and BM_PdfMode are wrapped. The names list in FillGuide becomes one entry per line, which is what the formatter does once a braced list no longer fits packed. Reordering includes can in principle change behaviour if a header depends on what came before it. These are project headers that should stand alone, but I'll still make sure everything builds.

Nothing semantic should move. Parameter order and types stay as they are, and so do the ternary on programme.Important and the benchmark arguments. There's no new behaviour to test. The check is that the tree builds, the existing tests and benchmarks still pass, and a formatter dry run on these files reports no changes. Other files probably need the same pass.